When headless mode is off but DISPLAY names an X server that does not respond and WAYLAND_DISPLAY is empty, the program should not fail. It should fall back to running headless, exit with status 0, and still write exactly one session-end record to its exception log.

The existing program tests launch the binary in a temporary folder with environment overrides. They check the exit code and count "END SESSION: " lines in Exception.log, for example when a script closes the window. No test covers the case where headless mode is explicitly off (VEL_HEADLESS=0), DISPLAY points at an unreachable server (:9999), WAYLAND_DISPLAY is empty, and VEL_FRAMES=30 limits the run. In that setup, window or display creation probably fails today. The run then probably aborts or exits non-zero, and the log may end without its closing record.

The wanted behaviour is to treat a display that does not answer the same as having no display: run headless for the requested frames and shut down cleanly. The startup code that opens the display probably needs to detect the failure and switch modes instead of throwing, so that path still needs a look. The test should pin down a zero exit code and exactly one END SESSION entry, because a fallback that logs the session twice or never closes it would be just as wrong.